Under Qt 6 the project cannot use Qt's regular-expression validator for QRegExp patterns any more, so the input checks built on it (the masked phone field, the template parameter fields that must not contain ";", the benchmark form) stop building. We want these fields to keep validating exactly as they do under Qt 5: same accepted, partial and rejected inputs, same cursor behaviour, with the existing pattern strings left unchanged. Users type phone numbers and payment parameters into these fields, and a quiet change in what gets accepted could let bad values through or block good ones.

Today CXMaskEditValidator derives from QRegExpValidator and calls its validate on the unmasked text. The template editor and the benchmark form attach plain QRegExpValidator instances built from QRegExp patterns. Qt 6 keeps QRegExp only through its compatibility module and has no QRegExpValidator at all, so every one of these places breaks. The same port also touches QLibraryInfo::location, QVariant::type, multi-valued QVariantMap and the decimal point, but here the validator is the part that needs a test.

The tempting fix is QRegularExpressionValidator. I do not want it: the host's patterns are written in QRegExp syntax and meaning. QRegExp::RegExp2 is greedy in a way RegExp is not, RegExp2 rejects lazy quantifiers such as "a*?b", and converting the pattern strings risks shifting which inputs pass. So I am adding a small CXRegExpValidator that keeps a QRegExp and reproduces Qt 5's rules. On an exact whole match it returns Acceptable and leaves the cursor alone. If the match only ran out because the input ended, it returns Intermediate. Anything else is Invalid, with pos moved to the end of the input. CXMaskEditValidator then derives from it. The template editor and the bench form use it, and they include QRegExp directly instead of QRegExpValidator.

The edge cases are where a hand-written version could drift. An empty pattern must accept empty input and reject "x". A broken pattern such as "(" must give Intermediate for empty input and Invalid for text. An alternation like "abc|de" must treat "d" as a prefix but reject "abd". Case stays sensitive, so "[A-Z]{2}" rejects "ab". Backreferences must work both ways: "11" passes "(\d)\1", "12" does not. Non-Latin letters must match \w. "[^;]*" must reject "a;b", which is the whole point of the template field. validate must never change the text.

For the test, a data-driven regExpValidator case builds the QRegExp from pattern and syntax. It calls validate with the cursor at 1 and checks the state and resulting pos. Rows cover each case above, plus "^\d{3}$" with short, exact and long input. The rows mostly use RegExp, and RegExp2 for the lazy-quantifier row. The expected pos is 1 where the cursor should stay and the input length where Invalid moves it.

The strongest check is available only on Qt 5. There I also build a real QRegExpValidator from the same QRegExp and compare state and pos with ours for every row, which confirms the expected values are Qt's own and not my reading of them. That part goes under a QT_VERSION guard, along with the QRegExpValidator include. On Qt 6 the fixed expectations alone carry the test.